Three benchmark programs each carry a near-identical helper that re-runs the program with OpenSSL's CPU features masked and a role variable set, then waits for it. The copies already drift in error reporting and in how they report the result. I want one shared way to do this, so each benchmark only states which mask, which variable and which value it needs.

Right now this AES benchmark's runPortableChild flushes stdout, forks, and in the child sets OPENSSL_ia32cap to kMaskAesNi and kRoleVariable to "portable". It then execs /proc/self/exe with the given argv, calls perror and _exit(127) if exec fails, and returns the child's exit status, or 1 on fork or wait failure or abnormal exit. The SHA benchmark's runMaskedChild is the same code with kMaskShaExtensions and "masked". The third benchmark's runMaskedPass returns a bool, prints nothing on failure, and treats any waitpid result other than the child pid as failure. None of these helpers is specific to its benchmark. The copies differ only by accident, and each one pulls in sys/wait.h and unistd.h.

I'll move this into one function, runSelfWith, in a shared bench header. It takes argv, the ia32cap mask, the role variable name and its value, and returns the child's exit status as an int, the way the two int versions already do. The AES and SHA callers can then return its result directly. The bool caller has to change its test to a nonzero check, and its own failure message stays in place. A single signature with the variable name passed in also covers the third benchmark, whose variable is a literal rather than a constant. The flush before fork has to stay, so the parent's buffered output is printed before the child's output rather than after it. A test should check that the child sees both variables, that a zero exit comes back as zero, and that a failed exec or a signal-killed child comes back nonzero.